The GUI benchmark and the viewer benchmark each carry their own copy of the sample text builder and the table of reading-mode names. The copies already look slightly different in form, and nothing keeps them in step. If one is edited, the two benchmarks quietly stop measuring the same input or printing the same labels. That would make their numbers hard to compare.

I want one definition of the sample text for each reading mode, and one set of mode names, used by both benchmarks. The GUI benchmark's JSON output and its command-line mode argument should stay exactly as they are.

The GUI benchmark builds its sample text in two steps. `Line(mode)` returns one fixed line for each reading mode, with the SJIS line as the default case. `Text(mode, size)` repeats that line until the string reaches at least `size` bytes. `ModeName(mode)` looks the mode up in a small array whose first slot is empty and whose other slots hold "romaji", "jis", "sjis" and "rawjis". These three helpers feed `KeyBench`, `PasteBench` and `MemoryBench`. They also feed `main`, which compares `argv[1]` against each mode's name when the binary is run with a mode and a size.

The viewer benchmark has its own `Text` and `ModeName`. There `Text` fills the line inside a switch and then runs the same repeat loop. The byte strings of the two copies match, and the name arrays are identical. So today nothing differs in behaviour. The problem is only that there are two copies.

I plan to move both helpers into one shared header, `bench_text.h`, under the names `BenchText` and `BenchModeName`. Both benchmark files will include it. I prefer the distinct names to keeping `Text` and `ModeName` in a shared place. Those names are generic enough to clash with something else once they leave an anonymous namespace. The prefix also tells a reader at the call site where the helpers come from.

I considered keeping the GUI file's split into `Line` and `Text`, but no caller needs the single line on its own. A single function is enough. The viewer copy has a comment on the raw-JIS line, and that comment should move into the shared header too. Whether the header puts the functions inline or in a small source file is a build question. It depends on how the two benchmark targets are linked, and I still need to check the build files so both targets can find the header.

The behaviour must stay exactly the same, edge cases included. The text can overshoot `size` by up to one line short of a full line, because the loop stops only once the size is reached. A `size` of 0 gives an empty string. `MemoryBench` loads an empty string directly rather than calling the builder, so it does not depend on that case. `BenchModeName` indexes the array directly, so it must only be called with modes from `MODE_ROMAJI` to `MODE_RAWJIS`, as both files do now. I will not add bounds checks that would change what it returns. In `PasteBench`, the temporary string returned by the builder only needs to live for the duration of the `wxString` constructor. It does, because temporaries last until the end of the full expression, so nothing changes there either.

To check the result, the GUI benchmark's JSON lines should still carry the same "mode" values. Running it with "sjis" and a size should still pick the SJIS key benchmark. The viewer benchmark's labels should read as before. A small test could also check that `BenchText` returns at least `size` bytes and starts with the expected line for each mode. That would stop the shared header from drifting the way the two copies could have.